Every element the XML reader parses builds a node-based map of its attributes, which costs heap allocations per attribute on large documents. Attribute storage should be cheaper to build, while every attribute is still kept and can still be looked up by name.

Right now didStartElement walks the null-terminated name/value array and calls emplace for each pair into an XMLNode::Attributes map. That probably allocates a tree or hash node per attribute, and it throws away document order. I want a flat container built in one go. So I count the pairs first, reserve a vector of exactly that size, fill it, and hand it to XMLAttributes::fromPairs, which can sort or index it once. I keep the same loop guard, pair && pair[0] && pair[1], in both passes. That way a null attributes pointer gives an empty vector, and the count always matches what gets filled.

One point needs a check. With map::emplace a repeated name kept its first value. fromPairs has to handle duplicates the same way, though the parser probably rejects duplicate attributes already. XMLNode's constructor and every caller that reads attributes must accept XMLAttributes. Tests should cover elements with no attributes, with several, lookup by name, and a missing name.